When librecos-admin sets up or backs up a database, an operator cannot tell where the settings, the database file or the backups actually live. This matters now that an installed build keeps them in system folders rather than beside the program. The orders that work on those files should end by naming them. There should also be a way to ask the tool its version. Orders that do not touch the files, like adding a route, should print what they did and nothing else.

Today the admin tool's usage text still speaks of "bd/librecos.db" and of respaldos/ beside the local database, or beside the program in PostgreSQL. With the new location handling, the real paths depend on whether the build is portable or installed, so the operator can no longer guess them. I want init and respaldo to finish by printing three labelled lines: "Configuración: ", "Base de datos: " and "Respaldos: ", each followed by its full path. Working from the same location object the rest of the code now uses keeps those lines from drifting out of step with reality. Other orders stay quiet. Adding a route keeps its single "Ruta 1 agregada" line. I am also adding a --version order that prints "librecos-admin" followed by a dotted version number.

The test harness runs the tool against a temporary folder, and its Ruta() helper should give the same paths the tool itself reports. For init, the test checks that every output line after the first equals the three labelled lines exactly, in order. For respaldo, the output only needs to end with them, because the backup's own report comes first. The route check guards against the listing leaking into unrelated orders. For --version, a regular expression checks for a dotted numeric version followed by a single newline, so the test does not hard-code the current number.